The game always loads its English pictures, even though some of them carry text. Players whose system locale is German, Brazilian Portuguese and so on should see translated pictures when a language archive for their locale is installed. When none is installed, the game should fall back to English.

Today iStartGame sets the window icon, takes the main window handle and goes straight into bInitVideo. That loads every image from the single English catalogue, so nothing ever consults the user's locale. The catalogue side is gaining a per-language archive and bUseLanguage, which picks the language for pictures loaded from then on. The language therefore has to be chosen before bInitVideo runs, not after, or the first load is English. I am putting that choice in its own small shell unit so the startup function only gains a single call. The unit reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, passes them through LanguageCandidates, and takes the first candidate whose archive exists.

If no candidate has an archive, bUseLanguage returns false and leaves the language unchanged, so I end by explicitly selecting "" (English) and logging it. Unset variables become empty strings rather than null. A missing or broken picture in a language archive falls back to English inside the catalogue. A test should check that a language's pictures replace the English ones they hold, that a broken member falls back to English, and that an unknown language is refused without changing the current one.